Every import step today can be stopped midway by the operator's interrupt button. A few steps must always run to their end, because stopping them partway would leave the data half-written. For those steps the interrupt should have no effect: all lines are processed, the run is not marked as stopped, and no "interruption de la procédure" line goes to the log. Also, a step that reads a second file needs to check that file's mandatory columns the same way, with the same log messages, before it writes anything.

RunImportStep polls the operator after each data line. When op.Interrupted() is true, it sets state.StopRequested, marks the summary as interrupted and breaks out of the loop. The guard that finishes the step then writes the interruptionKind + "/interruption de la procédure" line whenever the operator was interrupted and the step's logsInterruption is set. No step can opt out of being stopped. logsInterruption only silences the log line; the loop still breaks. So I am adding a separate interruptible field to StepDefinition, defaulting to true so every existing step behaves as before. I check it in two places. The loop ignores Interrupted() when the field is false, and the guard skips the log line too, since a step that was never stopped must not report a stop. Reusing logsInterruption would be wrong because it means something different.

For the second file, the mandatory-column loop already lives inline in RunImportStep. I am moving it into a free function, CheckMandatoryColumns, declared in the header. It takes the operator, the file name, the loaded columns and the list of names. It logs "FILE/manque colonne obligatoire \"NAME\"" for each missing column, in order, and returns true when none is missing. RunImportStep then calls it with step.fileName, so its own behaviour is unchanged. The header now takes Operator as a parameter, so it needs to include the operator header.

The test should build a step with interruptible set to false over three lines and press interrupt at the first wait message. It should then check that all three lines were seen, that StopRequested and summary.interrupted stay false, and that the log is empty.